The list benchmark no longer measures what the machine list really does. The list now reads thirteen more columns per machine (serial number, addresses, location, function, the administrators' names, notes) so its filter can search them, but the benchmark's machines have none of that text and its raw baseline still steps only the seven shown columns. Its fill, memory and sort figures are therefore too optimistic. The benchmark should build machines that carry realistic text in every searched field and measure the list's full select and search setup, so its numbers match the shipping list.

Today buildInventory creates N machines through the store and commits, and the benchmark then times a raw SQLite pass, a fill through App::PopulateListBox, the memory of the rows, and heading sorts. Lists::machines now selects twenty columns, the seven shown ones followed by SerialNumber through Notes, and winMachines gives the list thirteen searched column names with setSearchedColumns. The benchmark has to follow both. Otherwise the raw baseline reads fewer columns than the fill, the memory ratio leaves out most of the text, and the searched cells are empty, so their cost never shows.

To fill the fields I open the finished file directly with sqlite3_open_v2 (read-write) and run one UPDATE through rawExec. Inserting the details row by row through the store would work, but at a million machines that is slow and adds nothing to what is timed. Every varying value comes from ID_Machine with printf, modulo arithmetic and a CASE on ID_Machine % 4, so each run builds the same data, and serials, IPs and MACs differ per machine the way real ones do. I also fill the admin passwords even though the select never reads them. The rows then look like real records, and the figures still show that the list leaves them out. Notes are appended with ||. In SQLite that yields NULL when the existing Notes is NULL, so I still need to check that buildInventory always writes a note. The open comes after buildInventory has committed, and I should confirm the store's handle is done with the file before the UPDATE runs.

I keep the select text and the searched column names as constants here, plus a column count of twenty for the raw pass to step. They copy Lists::machines and winMachines, so they can drift apart. The header comment needs the same update, saying the raw pass covers the shown and searched columns and the memory figure covers every column the list holds. The raw, fill and memory code then has to use the new constants and call the new setup on the bench's list.

The benchmark is not a unit test, but a cheap guard is worth adding. It would check that the filled result set has the expected twenty columns and that the searched names count matches the columns beyond the heading's seven. It should also confirm that a sample machine's searched cells come back non-empty, so a NULL Notes or a failed UPDATE cannot quietly make the numbers rosy again.